The splash/About window depends on its creator to hand it optional callbacks, one to keep it on top and one to let the main workspace step aside before a web page opens. Any code that builds the window without filling those in gets a splash that silently does nothing: it does not stay on top, and it does not move the workspace out of the way before "check for update" or the home-page link opens a browser. The splash should always behave correctly, whoever creates it, and tests should be able to see the real effect.

At present frmSplash has a default constructor and two std::function members. setOnTop is called in Form_Load only if it is set. preLaunch is called in lblVostrimark_Click and in CheckForUpdate only if it is set. Main fills both in by hand, and also fills in the workspace's splashStatus and splash pointer. Tests build a bare frmSplash and plug in a lambda that logs an order string. That means the real behaviour, the workspace docking aside, is never exercised. Any new place that makes a splash has to remember all this wiring.

The other files move toward an app::Workspace that owns the state, the splash and the main form. So I will give frmSplash a reference to that Workspace and have it reach its collaborators directly. Form_Load calls ui::SetOnTop unconditionally, since that is a plain free function and needs no indirection. Both launch paths call m_ws.main().PreLaunch(). I am choosing a Workspace reference over a direct frmMain reference because Main creates the splash before the main form. Going through the workspace lets the main form be reached when it is needed, probably built lazily by Workspace. I need to check that calling main() from the splash before Main asks for it is fine. CheckForUpdate from About runs after load anyway. The member m_ws goes last in the init list, after the controls, and it matches the header declaration order.

Every caller must now build a Workspace and take ws.splash(). That covers Main and every test. The update test should pin the visible effect instead of a callback order. It places the workspace at the top edge, calls CheckForUpdate, and expects the form to be docked there. It also expects the update URL with the version digits to be opened and the splash to be hidden.